Drawing isosurfaces is slow on large grids because the per-row walk examines every cell of every surface item, one at a time. Most cells of a typical row lie entirely inside or entirely outside every surface and produce nothing. The walk should pass over those quiet stretches quickly when only surfaces are drawn, while still visiting every cell that a surface crosses. Output must stay exactly the same, including at the first column, the last columns and with arrow items present, and the parity handling must not change.

Today visitRow loops over every column c and every item. For surface items it builds the marching-cubes index from two column "pairs". The current pair comes from bits[c - ni] and bits[c] of the row. The previous pair is carried in SurfaceRun::pairBefore from the last iteration. The index is XORed with parity, and processCell runs only when the index byte is neither 0x00 nor 0xFF. Column 0 sets pairBefore but never processes, because of the c > 0 test.

The cost is that every cell pays for the byte loads, the index arithmetic and the branch, even far from any surface. I want to test eight cells at once and skip them when they are empty. The bits are stored one byte per grid point, and the in-cell comments suggest each byte packs the two slab bits. So a single 64-bit load covers eight points. If, for every item, the eight bytes at columns c-1..c+6 and c..c+7, in this row and the row above, are all the same and equal 0 or 0x11, then every one of those eight cells has a uniform index. That holds after XOR with parity too, so none of them would be processed. I do this check in a new helper, uniformBlock, using memcpy to avoid alignment problems.

Skipping breaks the running pairBefore, because it would go stale across a skipped block. So I drop that field and compute the before pair directly from bits[-ni - 1] and bits[-1]. That costs two more byte loads but makes each cell independent, which is what allows jumping. Column 0 now simply continues for surfaces, which matches the old behaviour of never processing it. The block test requires c > 0, so row - 1 stays in range, and c + 8 <= ni, so the load of row + 1 reads at most index c + 7 < ni. The row-above loads rely on r >= 1, which should hold for the rows visitRow is given. That still needs a look where it is called. Also, if a wrapper ever made bits carry more than the two slab bits per byte, the 0x11 pattern would be wrong. I should confirm that encoding in evaluateRow.

The fast path applies only when vectors_ is false. Arrow items must be drawn at every grid point, so skipping columns there would drop arrows. I also leave the cells flag alone: when cells is false and there are no vectors, nothing happens anyway, and skipping is harmless. The skip advances c by 7, and the loop's ++c adds the eighth.

Tests should compare the emitted triangles against the cell-by-cell path. They should cover grids whose widths are not multiples of eight, surfaces that cross near the first and last columns, both parity values, several surface items where only one crosses a block, and mixed runs with arrow items, to check that arrows still appear at every point.